The confinement is meant to stop wget and everything it starts from opening packet or raw sockets, since these would see other programs' traffic and send TCP past the user's network rules. Today it blocks AF_PACKET and raw AF_INET/AF_INET6 sockets, but the older SOCK_PACKET type under AF_INET still gets through. That route should be refused too.

In buildFilter, the seccomp context refuses socket() when the domain is AF_PACKET. For AF_INET and AF_INET6 it refuses it only when the type argument, masked with 0xf, equals SOCK_RAW. The mask drops flags such as SOCK_NONBLOCK and SOCK_CLOEXEC, so those cannot slip past the comparison. Asking for SOCK_PACKET under AF_INET is the legacy way to get a packet socket, and it passes the current rules because the type compares unequal to SOCK_RAW. I want to keep the existing refuse-list style and not turn it into an allow-list of stream and datagram types, which would be a broader change with its own risks. So I loop over both SOCK_RAW and SOCK_PACKET for each inet domain and add one rule per pair, using the same masked comparison and the same refuse action. I also cast the type to scmp_datum_t the same way the domain is cast already.

Each rule still folds into `built`, so if any rule fails to add, the filter still counts as not built. The AF_INET6 plus SOCK_PACKET pair is probably rejected by the kernel anyway, but refusing it costs one extra rule. A test should run socket(AF_INET, SOCK_PACKET, …) inside the confined child, both plain and with SOCK_CLOEXEC, and expect it to be refused. It should also confirm that SOCK_RAW is still refused and that ordinary stream and datagram sockets still open.